In the Mitchell movement generator, the skip-movement case and the odd-table case without odd pairs compute each round's NS and EW pair positions with two near-identical copies of the same rotation. I want one shared version, with every movement's output unchanged, so a later fix to the rotation only has to be made in one place.

Today `mitchell` has one branch for `skip` and a separate branch for `N % 2 != 0 && !pairsOdd`. Both start a set at `ns = s`, `ew = s`, then each round move the NS pair down one (wrapping 0 to N) and the EW pair down two via `wrap`. The skip branch adds one step: on `skipRound`, the EW pair drops one more, and the NS pair drops one more too when `skipBoards` is set. So the odd-table branch is simply the skip branch with no skip round.

I'll merge the two conditions into one branch and guard the extra step with `skip && i == skipRound`. The skip step now applies its own wrap right after the extra decrements, instead of deferring the `ns == 0` check and a second `wrap` to the end. That should give the same values, assuming `wrap` is a plain modular reduction; I still need to check that. A short comment will explain the rotation. Tests should compare generated movements before and after for skip with and without `skipBoards`, for odd-N without `pairsOdd`, and for an NS pair at 1 or 2 on the skip round, where the NS pair wraps once.